Setting a sequence from its table's rows goes wrong in two situations. Inside a program's transaction the sequence is only moved on and the table is not held while it is read, so another program's uncommitted insert that brought its own number, past where the sequence stands, is missed, and later inserts collide with it. Inside a copy's own short transaction, which the driver commits right after the copy, the owner's restart is never done, so it cannot stand or fall with the copied rows. Both cases should come out right without holding the table until commit.

Today SetSequenceFromTable takes one of three roads. Outside any transaction, an owner whose setting is not shared and allows holding gets RestartFromTable, which sends its own begin, holds the table with kNumberingLock, reads the next number, runs the owner's restart under a NumberingSavepoint and commits, or rolls back on failure. Outside a transaction without ownership (and not cached) it goes through RunHoldingTable. Inside any transaction it only sends the moving-on setval, with no lock, and the comment justifies that by saying every number another program drew lies under where the sequence stands.

That justification does not cover a program that inserts a row with an explicit number instead of drawing one. Its row is not yet committed, so my read cannot see it, and the number may lie past the sequence. Outside a transaction the table lock makes the read wait for that insert; inside one nothing does. So I want the same wait inside a transaction. I do not want to keep the lock until the program's commit, though, because that blocks every other program's insert for as long as the transaction lasts. The way out is to take the lock under a savepoint, run the setval, and then roll back to the savepoint. The rollback drops locks taken under it, while the setval stays because the server never takes one back. I will give NumberingSavepoint a TakeBack method for this. MoveOnHoldingTableBriefly then wraps it, and I call it only when the setting is not shared and allows holding.

The second case is the copy. The driver opens a transaction of its own for a copy and commits right after it, and I can recognise it by the state's copyTransaction flag together with a transaction depth above zero. Holding the table and sequence until that commit costs almost nothing. Doing the owner's restart inside it is what I want, because then the restart and the rows stay or go together. A restart done in a separate transaction could outlive a failed copy. So RestartFromTable takes an inTransaction flag. With the flag set it skips its begin and its commit, and its catch block no longer sends a rollback, since that would end the copy's transaction. The savepoint should still take back its own part on failure, and I need to check that NumberingSavepoint's destructor really does that when Release was never reached.

I keep the general transaction case away from the restart, as the comment already argues. A rollback of the program's transaction would undo the restart, while a setval it left behind would stand under rows the rollback brings back. The restart would also hold the table and sequence until commit. Only the copy transaction, with its immediate commit, escapes those objections.

Edge cases follow from the order of the checks. An owner inside a copy transaction takes the restart. A non-owner setting inside a copy transaction falls through, gets the existing "only moves on" notice, and then moves on holding the table briefly. A shared setting, or one that may not hold, keeps sending the plain setval. Outside a transaction nothing changes. The comment above SetSequenceFromTable has to lose the claim that moving on needs no lock and describe both new paths instead.

Tests should pin down several things. In an open transaction, a second session's uncommitted insert with an explicit high id makes the call wait, and afterwards the sequence is past that id. Once the call returns, a third session can insert while the first transaction is still open, which shows the lock was let go. The setval survives the savepoint's rollback. In a copy, the owner's restart commits with the rows, and a failing copy leaves the sequence as it was. Behaviour outside a transaction stays the same.